The six integer settings (display format, save-frequency flag, reverse spin, reverse wheel, lock while output, output at start) are listed by hand twice in the profile code: once when loading and once when saving. The settings dialog and its tests list the same settings again, using raw control numbers. If a setting is added or renamed, every one of these places has to be updated in step, and a missed spot silently drops or mismatches a value. I want a single description of these settings that loading, saving, the dialog and the tests all share. The stored key names and defaults must stay the same.

Right now LoadSettings reads each flag with its own ReadInt call against kProfile. The keys are "SaveFreq", "Display", "RevSpin", "RevWheel", "Lock" and "OutStart", all defaulting to 0. SaveSettings writes the same six with WriteInt, in a slightly different order. The settings dialog tests refer to 1031–1037 by number. Nothing ties these lists together, so they can drift apart. I plan to drive both functions from one table, SettingsTable, of StoredSetting rows. Each row carries a section, key, default, a pointer-to-member field on ControllerState, an edit kind and a dialog control id. Loading becomes a loop assigning state.*row.field, and saving becomes a loop writing state.*row.field back.

I considered keeping the explicit calls and only sharing string constants. That still leaves three parallel lists, though. With a pointer-to-member table, the key name, the default and the state field sit on one line, and the dialog can iterate the same rows for its checkboxes. The section names move into shared constants as well, kProfileSection and kPresetSection, so the local kProfile and kPreset simply alias them.

Ordering matters in LoadSettings. The saveFrequency check that gates reading "Freq" and the outputAtStart check that sets outputOn both come after the loop, so the table has to be fully applied first. I am placing the loop at the top to preserve that. Step stays outside the table because it has range validation, maps through StepTable, and is only written when pressedStepIndex is set. Freq and the presets stay outside because they are text or double values. The table rows must keep the old keys, the "Profile" section and the 0 defaults, or existing profiles will load differently. That still needs to be verified in the table itself. Write order changes slightly, which an INI file should not care about.

A test should round-trip every row: set distinct values, save, load into a fresh state, and compare. It should also check that an empty profile yields the old defaults. The dialog tests can loop over the CheckBox rows by controlId instead of hard-coding ids, and use named constants for the display format and keep-output controls.